Our dialogs center themselves inconsistently. Some center on the primary screen and others on the screen the window is on, so on multi-monitor setups a form can open on the wrong display. Every form should center the same way, preferring its own screen.

Right now each form's Form_Load does its own centering. Form34, Form40 and Form18 use QGuiApplication::primaryScreen(). Form02, Form31, Form37 and Form42 use the widget's screen() and do nothing if it is null. The primary-screen variant puts the dialog on the main monitor even when the app window sits elsewhere. The screen() variant skips centering entirely when no screen is resolved yet. I want one helper on the Form base class that tries screen() first, falls back to primaryScreen(), and does nothing only if both are null. It moves the widget so rect().center() meets availableGeometry().center().

Keeping per-form copies and just fixing them would leave seven places that can drift apart again, so a base method is the cleaner fix. Each form still has to call it after setFixedSize or adjustSize, because rect() must already reflect the final size. The QScreen and QGuiApplication includes move into the base file and can leave forms that no longer need them. I should check that none of those forms still uses them for anything else. A test should pin that a form with a screen centers on that screen's available geometry, and that a form without one centers on the primary screen.